After a library's data is moved from its local database file to a server, the file can still be opened at startup as if nothing happened. Staff who open it see data that is now out of date, and whatever they change there never reaches the server. When the program starts on a file whose data has been moved, it should say so: when the data was moved and to which server. It should offer to connect to the server instead. Choosing yes should switch the settings to that server. Choosing no should open the file as before, with a clear warning.

Right now ConnectAtStartup loops over tryConnect with the configured connection string. It breaks as soon as a connection succeeds. Otherwise it asks for settings and tries again. The check stops at "connected", so a file that the migration has stamped as moved opens silently. The move writes a mark into the file, which TMoveMark reads back with the server connection string and the time of the move. Startup needs to look for that mark right after a successful connect.

I'll put this in a small helper in the anonymous namespace. It returns false to go on with the file and true when the settings now point at the server. The startup loop then only needs a continue: the next pass calls tryConnect with the new connection string. If the server refuses, the loop falls into the existing askSettings path, so I don't need a separate error path. The helper does nothing when gDatabase is already on a server or when the file has no mark. The question says which file it is, when it was moved (formatted to the minute) and the server's name. It also warns that changes made in the file will not show up on the server.

On "yes" I parse the mark's server string into TConnectionParams. I set providerIdx to pvServer and copy over server, database and user. I copy the port only when one was given, so a stored port is not wiped. The password needs care, because the mark doesn't carry one. If server and user match what is already stored, I keep the stored password. Otherwise I clear it and the connection window asks for it. Then I save the settings and call SetConnected(false) so the file is closed before the retry.

What a test should pin down: a marked file plus a "yes" answer leaves the settings naming the server and reconnects there. A "no" answer leaves the file open. An unmarked file asks nothing. The password is kept only for the same server and login. The migration tests already exercise marking the file after a move from the menu.